Several source files are not laid out the way the project's formatter would lay them. Examples are long single-line `if` and `for` bodies, one-line `case` labels, and uneven comment alignment. Reformatting them brings them in line with that style, so later edits to the code produce clean, reviewable changes and formatting noise stays out of them.

In this file, `sameFile` declares and zero-initialises two `struct stat` values on one line. The next line compares device and inode in an `if` whose return sits on that line too, and that line runs past the column limit the other files are being wrapped to. `finishInterruptedReplacement` has the same `struct stat w {}, t {}` form. I am not changing behaviour here, only applying the formatter's output. The formatter reads `struct stat sa {` as a brace-initialised declaration and breaks it so that the closing brace lands on the next line, followed by `, sb{}`. It looks odd, but it is what the tool produces. I am keeping it rather than hand-rewriting the declarations as `struct stat sa{}; struct stat sb{};`, so that a later formatter run does not churn these lines again.

The other files get the same treatment in the same pass. That covers the one-line `case` labels in the Italian message helpers, the realigned comments in `Passo`, and the rewrapped test expectations. Because nothing changes semantically, the existing tests should pass untouched. A formatter check that reports no remaining differences is the meaningful confirmation.